Today the cell-edit call on a keyboard has two meanings. At column 0, row 0 it hands back a fresh empty cell that the caller must free. At any other position it hands back a copy the keyboard still owns. The same raw pointer carries both ownerships, and each keyboard family decides this for itself. Conversion also returns a raw pointer to a new project. Callers need ownership made explicit and the behaviour made uniform across families, so that nothing leaks and nothing is freed twice.

Right now LegacyKeyboard::BeginEditCell checks for column 0, row 0 itself. At that position it makes a LegacyKeyCell and passes it out through KeyCell** with release(), so the caller owns it. Any other position goes to BeginRegisteredEdit, which fills the pointer with m_editCopy that the keyboard keeps. The only record of the split is a header comment. Convert likewise returns a bare Keyboard* for the caller to keep. My plan is to move the detached case into a non-virtual Keyboard overload that takes a unique_ptr out-parameter. It resets the pointer and fills it from a new pure virtual MakeDetachedCell only at 0,0, and it returns false with an empty pointer at any other position. BeginRegisteredEdit takes over the null check and the clearing of *copy, and it refuses 0,0. That way the raw-pointer path can only ever give out the registered copy, in every family. Convert returns unique_ptr<Keyboard> throughout. Since that is a virtual, LegacyKeyboard, Zq2200Keyboard and every other override have to change signature.

I choose a separate overload over a virtual per-family branch so that no subclass can again return an owned cell through the raw pointer. The layout argument does not matter for the detached cell. Callers that relied on getting a cell from 0,0 through the raw form still need to be checked and moved over. Tests should check that 0,0 gives false and a null copy through the raw form. They should also check that the owned form gives a cell of the family's capacity at 0,0 and an empty pointer elsewhere, and that a null out-pointer gives false without crashing.